When a quit message reaches the program while a window's web view is still being built, the program reports a web view creation failure instead of ending normally. It should end as on any other quit, with exit code 0. Everything the runtime handed out must also be released before the COM apartment ends.

Today `pump_until` sees `GetMessageW` return 0, re-posts the quit with `PostQuitMessage`, and returns a `ShellError` of kind `WebviewCreation`. `WebViewBinding::start` passes that error straight on. The caller cannot tell a real failure from a quit, so `create_window` fails the whole run. The backend's destructor also calls `CoUninitialize` while windows and their web views may still hold runtime objects. I'll have the binding record the quit instead of re-posting it. `start` will return a variant of `ShellError` and a quit marker, so the caller decides. A plain error kind would blur "failed" and "asked to end". On a quit the backend releases every window, then uninitialises COM, then exits 0.

Other cases need care. A window closed by the user while the build waited has its state gone, so `create_window` has to check `IsWindow` before touching it. The run loop ends with 0 whatever code the quit carries. Tests should use the fake's quit injection at each completion the build waits on (Environment, Controller, scripts) and after events. They should assert exit 0, that CoUninitialize is logged, and that no fake object is used after it.